Korean interface screens show times of day written with their word, such as 오전 9:05 or 오후 12:30, and badges that hold only a count of one to three digits on a line of their own. Our OCR accuracy tests check whole-text accuracy, status lines and numbers with their signs, but nothing checks that these particular tokens come back exactly as drawn. A misread hour or badge count is the kind of error users notice at once. For every interface font, each time of day and each count should be read exactly as it appears on the screen. NanumGothic may be skipped until it reads them correctly.

The accuracy test file already has parameterised suites over TestSupport::interfaceFamilies: TextRecognitionAccuracy, StatusLines and NumbersAndSigns. The NumbersAndSigns suite works from OcrScreens::numberSet, but it measures rates, for example a numbers rate of at most 0.02. It does not demand that any given token comes through intact. A time like 오후 3:07 could lose its colon, or a badge could read 1l instead of 11, and still fall within that tolerance. On the engine side, numbers are being reread with a digits-only reading, and the 오전/오후 words are being mended, through rereadNumbers and mendTimeOfDayWords. That work needs a test that fails when any one of these tokens is wrong.

I'll add a TimesAndCounts suite, instantiated over the same families with TestSupport::FamilyName. For each screen in numberSet, a small tokens lambda takes lines and pulls out every match of 오[전후] followed by a space, one or two digits, a colon and two digits. It also takes any trimmed line that is wholly one to three digits as a count. It sorts the tokens and joins them with " | ". I apply the same lambda to the recognised text, split on newlines, and to OcrScreens::expectedLines(screen), then compare the two with EXPECT_EQ. On failure the message gives the screen name and the full text as read.

Sorting is deliberate. The test is about reading each token correctly, not about the order of lines, which the other suites already cover. The count pattern is anchored to the whole trimmed line. A comparison against the whole text would be too strict, and loose digit matching would catch digits inside sentences, so this is narrower than both. The time pattern does not require the token to stand alone, because times sit inside longer status text. Missing tokens and extra tokens both show up as a difference in the joined strings.

NanumGothic probably doesn't hold yet, as it is already in the notYet set for TextRecognitionAccuracy and StatusLines. So I add the pair {"TimesAndCounts", "NanumGothic"} to the notYet set in notHeldYet, and the test skips when that returns true. TARN_RUN_NOT_HELD still forces the test to run. What the test pins down is exact agreement of the sorted time and count tokens for every other interface font.